A new profile, one that has never chosen a format, starts with the classic format unticked, so most users stay on the weaker format without knowing. New profiles should start with the strong format. Only an explicit earlier choice of classic should keep it. Merely showing the saved choice at startup must not write anything to the settings.

Today, step 144 of Form_Load ticks Check1 only when the stored Format reads exactly FormatStrong, and it falls back to FormatClassic when the key is absent. So an absent key, a different case such as "Strong", or any other text all mean classic. I want to flip the test: read with FormatStrong as the fallback and tick unless the value equals FormatClassic. Then only the exact word the window writes for classic keeps it, and anything unknown gets the strong format. I prefer this to adding a first-run flag, because it changes just the one comparison.

There is a side effect. Until now, startup mostly called setChecked(false) on a box that was already unchecked, which emits no signal. Now startup usually ticks the box, and that probably fires the handler that saves Format. A user who never chose would then have "strong" written for them. Blocking Check1's signals with a QSignalBlocker around that call keeps this a display step, not a choice. The tests need updating. For the empty-store start, Check1 should be ticked and no Format key should exist. The data rows should now read true for an absent key, "Classic" and "1", and false only for "classic". Those tests should clear any Format the fixture already holds before they begin.